The file-listing call `WQRepos::GetFileNames` copes only with plain ASCII names. A tune whose file name holds accented letters such as "Grüße.ket" should come back with those letters intact. A name whose bytes are not valid UTF-8 should still be listed, with the bad byte replaced by U+FFFD, and not dropped or mangled. Users with non-English file names need their tunes to show up correctly.

Today `WQRepos::GetFileNames` takes a wide pattern, matches files in a directory, and returns each name cut before its last full stop. The existing test only uses ASCII names, so it never checks how narrow file-system names are widened. Non-ASCII names probably go through a byte-per-char or locale-dependent conversion. That would turn "Grüße" into mojibake, and an invalid byte like 0xFF might throw or vanish. I want names decoded as UTF-8, with each invalid sequence becoming a single U+FFFD, so every matching file still appears in the listing. The pattern side needs the same look, so that "*.ket" and "*.ket*" match these files at all.

The test should pin down both outcomes together with the existing ones. "Grüße.ket" must list as L"Grüße", and "f\xFF.ket" must list as L"f\xFFFD", under both "*.ket" and "*.ket*". The other expectations stay as they are: "n*" gives only "noext", and a missing directory gives an empty result. I write the accented name as a u8 literal so the bytes on disk are UTF-8 whatever the compiler's execution charset is. I'll also check that `WriteBytes` can create the raw 0xFF name on each platform we test.